When the same study is opened with different general data (employer, project, location), the billing form's history list comes up empty without any explanation. It looks as if the stored periods were lost. The billing window should tell the user that the history holds periods of this study under other general data. It should show what those values were and that re-entering them continues the old history.

Today FillPeriods clears the list and stored_. It asks history_->FindBuilding(key_) for the building and, if found, loads Periods into stored_. When no building matches, it silently leaves the list empty. The history identifies a building by the study together with its general data. So editing the employer, project or location yields a new key and an apparently empty history. The bill and history commands have the same gap, and they are getting the same treatment through a shared OtherGeneralDataNote(history, key). That helper returns an empty string when the key matches. Otherwise it returns a message naming the first stored building with the same studyPath, or an empty string if there is none. I reuse it here rather than writing a second lookup in the form, so the wording stays identical to what the commands print on err.

In the form I add a word-wrapped label, historyNote_, kept to the list's 260 width and placed under the periods list in the history box. It starts hidden. FillPeriods clears and hides it every time, so a note from a previous study or key never lingers. It only sets the text and shows the label when no building is found and the note is non-empty. If history_ is null, the label stays hidden. Exceptions still go through Warn. The header exposes HistoryNote() so a test can check it. The test should fill periods under one set of general data and reopen with changed data. It should then expect the note to be visible and to contain the old values, and expect it to be hidden when the key matches or there is no history.